The orders screen should cope with shops that hold more orders than one read brings in. The list should open with its first block of orders and read further blocks as the person scrolls or pages down. Ctrl+End should take them to the very last order, and the order the dataset treats as current should stay the one highlighted. Turning a filter such as Pending on and off should start the list again from the first block. Excel export must still write every order in the list, not just the rows read so far. This needs a test that works through the screen as a person would.

The grid's model is a DatasetModel over the orders query. In the code as it stands, its row count is simply the number of rows the dataset holds. I probably need to add canFetchMore and fetchMore on the model that pass through to the dataset, which already answers canFetchMore. I also need a rowsAppended signal so a whole block arrives in one beginInsertRows/endInsertRows pair rather than one row at a time. With that in place, QTableView's normal fetch-on-scroll behaviour reads the next block when the viewport nears the end of the rows held, and the orders screen should need nothing special of its own.

Ctrl+End is the case the view does not handle by itself. QTableView moves to the last row it currently holds, which would leave the person partway down the list. I am overriding moveCursor in Grid so that MoveEnd with Control reads blocks until the model can fetch no more, and only then moves. The loop has to stop if a read adds nothing. A failed fetch leaves the count as it was, and without that guard it would spin forever, so it compares the count before each read. Putting this in Grid rather than in the orders screen means every grid gets the same behaviour.

Export is the other consequence. Once the model holds only part of the list, writing model rows would drop orders. The export path must read everything before writing. While doing that, I am also reworking it so each column's picture format, whether it is binary, and its number and date formats are worked out once per column, not once per cell. With thousands of rows, looking up the format through the proxies for every cell is wasteful.

A few edge cases need care. The view's current index and the dataset's current row must stay in step across appended blocks, so appending must not reset the model. Rerunning the query, as happens when Pending is toggled, must go back to the first block only. Binary fields keep being skipped in the sheet.

The test needs a real on-screen window. Fetch-on-scroll depends on the viewport having a size, so I resize and show the tabs and wait with QTest::qWaitForWindowExposed, which means including QTest. I seed 1100 orders in one INSERT ... SELECT over a sequence table. That is more than two blocks of 500, so the three stages can be told apart.

The test should check these points. The list opens with 500 rows. A click on the first row makes that order current in qryOrders. Paging down until the count changes gives exactly 1000 rows, not the whole list, with the reached row beyond 400 and matching qryOrders.currentRow. Ctrl+End gives all 1100 rows, canFetchMore becomes false, and the focus lands on the last row with the lowest order id. Toggling Pending twice brings the count back to 500. Exporting through the save dialog then writes 1101 rows, counting the header, and the last row carries the lowest id.